When a siphon has several bends and one of them falls outside the bend tables, the error names only the "bend" field. It does not say which bend is at fault, so a user with ten bends has to hunt for it. The report also keeps only each bend's final coefficient, not the R/D0, ξ90 and γ it was read from, so the working cannot be shown.

The entrance form is taken as `inletForm` and named "inlet-form" in errors. That is the same name the inlet transition's form uses, so the two are easy to confuse. The entrance should be called "entrance".

The siphon tests need to follow all of this.

Today zetaOf loops over in.bends with a range-for. For each bend it computes bendAngleFactor times bendCoefficient90 of R/D0, pushes that single Real into SiphonZeta::eachBend, and adds it to the bends total. When a ratio or an angle is out of range, requireInTable fails with TableRange and the field "bend". Nothing in that message says which of the listed bends it was. The tests in this file read r.zeta.eachBend.at(k) as a plain number and expect TableRange for the two bad-bend rows.

I want the bend's position in the message. Only the shared requireInTable knows the table bounds, so the cleanest path is to carry an item number in TableRef. When the item is zero it fails exactly as before with TableRange. Otherwise it appends the 1-based item and fails with a new TableRangeItem message. That keeps every other table caller unchanged and gives the bend lookups a distinct id. The alternative would be to catch and rethrow in zetaOf, which would duplicate the argument list and lose the table's name. zetaOf now loops by index and passes k + 1 into bendAngleFactor and bendCoefficient90.

Since I am touching the loop, eachBend becomes a vector of a small BendTerm holding ratio, xi90, gamma and zeta. The report can then show what each ζ was read from rather than only the product. The sum still accumulates term.zeta, so r.zeta.sum and r.zeta.bends should not change. In the tests, every eachBend.at(k) read gains .zeta, and the expected values (0.198, 0.027, 0.294) stay as they are.

The entrance field is renamed from inletForm to entrance in SiphonInput. The field name used in entranceZeta's UnknownForm and EitherInput messages follows it. The inlet transition keeps "inlet-form", which removes exactly the ambiguity I am after, since the entrance no longer shares it. In the bad-input table, "unknown entrance" now expects the field "entrance", while "unknown transition" still expects "inlet-form". The ranged-entrance rows still report against "inlet-zeta", because those errors concern the typed ζ. The worked example and the benchmark set in.entrance. Anything else that maps option text onto inletForm, such as the siphon's question or parameter definitions, probably needs the rename too, and I should search for it.

Edge cases: the R/D and angle failures both go through requireInTable with the item number, so both become TableRangeItem. The two test rows each have one bend, so the item is 1. The outlet ratio has no item and must still give plain TableRange, and that row in the table guards it. The R <= 0 check stays a NotPositive on "bend" without an item. That is fine for now, but worth noting.

The tests should pin down that the bend rows now yield TableRangeItem with field "bend" and the outlet-ratio row still yields TableRange. The entrance errors should name "entrance" while the transition's stay on "inlet-form". The per-bend zeta values should still match the worked numbers through the new member. It would also be good to check the item argument itself, for example that a second bad bend reports 2, though the current rows only assert id and field.